Saving a document already refuses to replace the open database, the template in use or the backup when the chosen path reaches them through links, hard links or names in a different case. One case is missing. Some drivers read a FAT drive and give each spelling of a name its own inode. On such a drive, a name like BREVALTO.MDB looks like a file of its own, yet on the drive it is the database. A save under such a name should be refused like the others, with the same two messages, and every file should stay as it was, including the one the user chose.

The data-driven failures test covers saving over the template, a link to it, a hard link (a second name for the same file) and capitalised spellings of protected names such as BREVALTO.MDB-JOURNAL. For each row it expects the refusal message followed by Fallimento. It then checks that the template's bytes are unchanged and that the database still starts with "SQLite format 3". Every one of these targets is either the protected file itself or a name that does not exist yet. None is a real, different file whose name differs from a protected one only in case.

That case matters because the test folder is probably case-sensitive, so such a name really is a distinct file there. On a FAT drive seen through a driver that hands out an inode per spelling, it is the protected file. A check that compares only file identity, or canonical paths, would see two different files and let the save through. The protection therefore also has to refuse a name in the same folder that matches, case aside, the name of a protected file, with the folders themselves compared as files. The protection logic elsewhere appears to do this by comparing names case-insensitively and folders by identity. That side still needs a look, so that every protected file gets both checks.

In this test I want a target marker that makes a real file under the requested relative name, filled with a few bytes of its own, and then chooses it. I will add rows for the database, the template in its modelli subfolder, and the backup, each spelled in a different case. Because these files exist, the test goes through the path where replacing is agreed to first, and not the expectNothingMade path. The pdf and backup tests carry matching rows, so all three ways of writing a file are held to the same rule.

The test needs a new assertion. It reads the chosen file before the save and checks it is byte-for-byte the same afterwards. Without it, a refusal message could appear after the separate file had already been truncated. For rows whose target does not exist, both reads should probably come back empty, so the comparison holds there too. This should be confirmed against TestEnv::readFile. The template, database and recordset checks stay as they are.